The item tests' shared frame helper only records MoxMSG_COMMAND, so tests cannot check whether a drag or a double-click on an item reaches the owning frame. The item painting code is also dropping its system-colour fallbacks and now relies on the application's visuals being set up, as they are at start-up. Test support needs to record drags and double-clicks the frame receives, and to give each test properly initialised visuals (the "none" scheme, system colours).

The test frame procedure, ItemFrameProc, logs MoxMSG_COMMAND into gItemCommands and counts WM_DRAWITEM and WM_COMPAREITEM, but it does not record MoxMSG_DRAGITEM or MoxMSG_DBLCLK. I'll store their wParam in two new vectors, gItemDrags and gItemDoubleClicks, declared extern in the support header. MakeItemFrame clears them along with gItemCommands and the draw and compare counters, so each test starts empty. The painting code is moving off GetSysColor and loading icons itself: SchemeColor now reads gApp.visuals.Color unconditionally, and FillColor, DrawCommandIcon and DrawItemBackground all go through the visuals. Painting before visuals are initialised would therefore probably misbehave.

So I need a PrepareVisuals helper that does what start-up does: set gApp.instance, call gApp.visuals.Init, set record.colorMode to 0, call UpdateColorScheme with mode 0, and then set visualsReady. It returns early if visualsReady is already set, so it runs only once per process. I expose it because the menu fixture needs it as well, and that fixture calls it before AddFrameworkCommands. MakeItemFrame calls it before the one-time setup on every call; that is cheap because of the guard. Tests should confirm that a drag or double-click on an item lands in the matching vector with the expected wParam, and that items still paint under scheme "none".